The load screen module exposes an accessor for the whole settings document that callers do not need. The only thing worth reading is the first top-level node, through SettingsElement. The unused accessor and its "not loaded" exception path should go, so the module's surface stays minimal.

Today the header declares SettingsDocument(), which returns the TXMLFile and throws std::logic_error("settings not loaded") before InitLoadScreenModule. It also declares SettingsElement(), which returns the document's first child, or nullptr when there is no settings file. The only use of SettingsDocument I know of is a test checking that it throws after FinalizeLoadScreenModule. Callers that need settings go through SettingsElement, whose nullptr already covers the not-loaded case. So the throwing accessor is redundant surface.

I'll delete the declaration and the definition. SettingsElement's comment is written against "Its first top-level node", so it needs to name the settings document itself. The Init comment should stop naming SettingsDocument as something it creates. TranslationDocument keeps its throwing accessor. In the test I drop the EXPECT_THROW line and keep the check that SettingsElement is nullptr after finalize. Any other caller of SettingsDocument still needs a grep across the project.